Tests that need a task store copy the Data.mdb file from the program's run directory. That file may hold whatever a user did with the program, so test results depend on that leftover state. Each test should start from its own known-empty store, created fresh.

Right now the RunFolder fixture creates a data directory in a scratch area and fills Store() with the bytes of build + "/data/Data.mdb", read with ReadWholeFile and written back with WriteWholeFile. That file is the live store of the run directory, so any tasks left in it by earlier manual use of morvalin flow into the child-process tests. The same habit appears where TaskCreationTest and BatchEndToEndTest copy from MORVALIN_RUN_DIR. I want all of them to build a blank store instead.

The store library provides CreateEmptyStore, which takes a path and kStorePassword and returns an EmptyStoreResult, so I call it in place of the copy. Copying a pristine file checked into the tests would be another route, but it would drift from the schema the code expects. I wrap the call in EXPECT_EQ against kCreated so that a failure to create the store shows up right away. The fixture now includes empty_store.h and task_store.h, which is probably where kStorePassword comes from.